When the test build runs under a sanitizer, a service process started by a test can print a sanitizer report to stderr and the test still passes unless it happens to inspect that output. Any such report from a spawned service should fail the test that ran it, so that memory and undefined-behaviour errors in the service are not missed.

ServiceProcess starts the service binary and collects its stderr into err_. Its destructor sends SIGKILL through the pidfd, joins the monitor thread and closes the pidfd. Nothing looks at err_ on its own. A test only sees the service's sanitizer output if it reads stderr and asserts on it, and most tests don't. That is why reports go unnoticed. I'll put the check in the destructor, because every test that runs a service goes through it. By then the monitor has been joined, so err_ should be complete. Checking in each test would be repetitive and easy to forget.

The check is a plain substring search for the markers the sanitizers print: the ASan and LSan "ERROR:" headers, the TSan "WARNING:" header, and UBSan's "runtime error:". Throwing from a destructor is not an option, so I'll use gtest's ADD_FAILURE and include the whole stderr in the message. That means the file has to include gtest. Some tests read packed-struct fields by reference, and under UBSan that probably counts as a misaligned reference, so those tests should read the fields by value instead. A test should confirm that a clean run adds no failure.